The register type that the balance, validation and file code works on is called a "grid", but everywhere else, including the window and the comments, the thing is called the legend. Its save and load functions also speak of a grid. Having two names for one concept makes the code harder to read and to search. The type should be named `Legend`, and saving and loading should be `saveLegend` and `loadLegend`, consistently in the library, tests, benchmark and command-line tool. Behaviour must not change, and existing legend files on disk must still load.

The register of checks is a `LegendGrid` today. It offers `setCell`, `cell`, `resize`, `rows()`, `rowCount()` and `row(r)`. `findEntryErrorRows` takes it by const reference. `calculateBalance` takes it by mutable reference because it rewrites amount cells it can complete, such as "100" becoming "100.00". The files are written and read by `saveGrid` and `loadGrid`. The comments, the window code and the test about reloading all talk about "the legend", so the "grid" in the type name is an implementation detail leaking into the vocabulary. Callers end up with variables called `grid` that hold a legend, and helpers like `gridWithAmounts`, `makeGrid` and `sampleGrid`.

I want one name, so I'll rename the type to `Legend` and the file functions to `saveLegend` and `loadLegend`. One option the code makes tempting is a type alias plus forwarding functions, so old call sites keep compiling. I'd rather update every caller at once. The callers are few and all in-tree: the balance tests, the file tests, the benchmark and the command-line tool. A lingering alias would keep both names alive, which is exactly what I'm trying to remove.

The function signatures change only in their parameter type and name. `findEntryErrorRows(const Legend& legend)` still caps its loop at the smaller of the row count and `kErrorRowFlags`. `calculateBalance(Legend& legend, const LocaleFormat&)` keeps its exact-sum logic, its overflow check on `bound`, and its rule that a completed cell is written back only if it reads to the same value. It still ends by computing `errorRows` from the same legend. None of the arithmetic or control flow should move. It's purely a rename.

The edge case that matters is on disk. The file test still expects the cell and count files to be called "sgrid.dat" and "sgridc.dat". The file test also still expects the count file to contain "5\r\n21\r\n" and the cells to be stored column by column. Those names and that format are part of what users already have saved. So the rename stops at identifiers and must not touch the file names or their layout. I'll leave those string literals alone and check that nothing derived from the type name feeds into a path.

The tests and tools need updating alongside. In the balance tests, the helper becomes `legendWithAmounts` and the locals become `legend`. In the "a second balance changes nothing" check, the snapshot becomes a `const Legend before`. The benchmark's `makeGrid` becomes `makeLegend`. The tool already has a `makeLegend` function and a `legend` function, and inside `legend(...)` a local `Legend legend` will shadow the enclosing function's name. That should be legal, but it's worth compiling to be sure nothing ambiguous arises. The file test's name also changes, to `SaveThenLoadGivesTheSameLegend`, so the test names match the vocabulary.

For verification, the existing assertions are the right pins, since behaviour must stay identical. In the 256-flag test, rows 3 and 255 are flagged and row 300 is not. The half-cent sums must still round once to "$0.02". The comma locale must still produce "-1.134,50 \x80" and leave "-25.5" untouched. A second balance must leave the rows unchanged. The round-trip file test, with its exact file names and contents, confirms the on-disk format survived. No new test logic is needed. If the renamed code compiles and every one of these expectations still holds unchanged, the rename has done only what it should.